The scene-hash test keeps a separate helper for hashing one random scene, and only one place calls it. The helper splits the test's logic across the file, so a reader has to jump away to see what each scene adds to its group hash. The test should read straight through from top to bottom while producing exactly the same per-group hashes it produces today.

Right now, HashOfScene takes a RoadScenes::Scene, draws it on the library's road with Draw(scene, false), and returns an FNV-1a hash of the pixels seeded with 0xCBF29CE484222325. If drawing throws, it hashes the exception's what() text instead. Its only caller is the loop in RandomScenesAreTheSameOnEveryProcessor, which folds each scene's hash into the group hash. A one-use helper in the anonymous namespace adds a layer without adding meaning. Nearby test files are being trimmed the same way, with duplicated setup merged and ceremony dropped, so I am inlining it to match.

The main constraint is that the expected table must stay valid, so the inlined code has to match the helper byte for byte. That means the same seed, the same Fnv1a calls, the same choice between pixel bytes and what() bytes, and the same sizeof sceneHash when it is folded into the group hash. I start sceneHash at the seed and overwrite it inside the try or the catch, which gives identical values on both paths. RandomScene(stream) can move inside the try. In the old code it was built before the call, outside the helper's try, so an exception from RandomScene itself used to escape the test and would now be hashed. I need to check whether RandomScene can throw; probably it does not. Fnv1a stays in the namespace. The existing expected hashes are the test: if they still pass, the refactor is faithful.